When an event is read from an iCalendar file, its VALARMs collapse into a single yes/no "has an alarm". The app cannot show what each alarm is: when it fires, whether it is relative to the start or end or at a fixed time, what it says, or its action. The user cannot edit alarms one at a time without losing alarms they left alone. Each event's alarms should be read as distinct alarms, in file order, as they were written. An alarm that is malformed or has no usable trigger should be reported in the read notes instead of vanishing silently.

Today the event reader sets `details.hasAlarm` by asking libical whether the VEVENT has any VALARM child. Nothing else about the alarms survives the read. The editor and the writer need each alarm's trigger, action and description, and also its position in the file. With that position, a save can keep an untouched VALARM byte for byte, change one in place, or drop the one the user removed. The event class is moving to an `alarms()` list where `hasAlarm()` simply means the list is non-empty, so the reader has to fill that list.

I won't build alarms from the parsed libical tree. libical quietly drops or normalises what it cannot parse, and an alarm must show as what it is. The rules already have this problem, and `prescan` solves it by collecting RRULE/EXRULE values as written, which `ComponentReader` then takes up in file order through `ruleIndex_`. I'll follow the same pattern. While prescanning, each top-level VEVENT opens a new list. Each VALARM directly inside that VEVENT opens a new alarm entry, and each content line inside that VALARM is recorded. The result is a list per event, a list per alarm, and a list of raw lines. `ComponentReader` receives this alongside the rules, and `readAlarms` consumes the next event's slice using its own `eventIndex_`.

The depth checks matter. A VEVENT counts only at stack size 1, meaning inside the VCALENDAR. A VALARM counts only when the stack is exactly VCALENDAR→VEVENT, and lines are recorded only at depth 3 under VEVENT→VALARM. This keeps VTODO alarms and VTIMEZONE sub-parts out. Anything nested deeper inside a VALARM is not recorded as alarm lines. The alarm branch sits after the RRULE branch in the else-if chain; that is harmless, because the RRULE branch only matches at depth 2. Both the "opens an alarm" step and the "record a line" step are guarded by emptiness checks, so a stray VALARM with no open event cannot crash the reader.

Each alarm is built with `Alarm::fromLines(lines, index)`, and the index is its position within the event. That index is what the writer uses to find the matching VALARM again. If the alarm reports a problem, I add a note using its `problemText()`. If it has no usable trigger, the note says either that the TRIGGER is missing or that it is unreadable, depending on `kind`.

One edge case worries me: the prescan order and the order in which libical hands over events could drift apart. A trivial case is a file that libical sees as having an alarm while the raw scan caught none. The old code would have reported an alarm there. So, to avoid losing it, if the list ends up empty but libical still finds a VALARM, I add a placeholder with `NoTrigger` kind and index 0. Probably `eventIndex_` has to advance once per VEVENT that `readAlarms` is called for, exactly as the rules do. Whether every VEVENT the prescan counts actually reaches this path, for example nested or skipped items, still needs a look.

Tests should cover these cases:
- An event with two VALARMs keeps both, in order, with indexes 0 and 1, and the original lines are preserved.
- A VTODO's VALARM is not attributed to the next VEVENT.
- A second VEVENT gets its own alarms, not the first one's.
- A VALARM without a TRIGGER, and one with a garbage TRIGGER, each produce the right note.
- `hasAlarm()` stays true for any event that libical says has an alarm.